The bit-mask arithmetic for column ranges in the covered-row bitmaps is written out by hand in several places: marking a span as covered, scanning for the next covered or uncovered column, and splitting a word into runs of open columns. Each spot repeats the same shifts with small variations in spelling, some using the shared all-ones constant and some a literal. This makes the code hard to read and easy to get subtly wrong. I want these masks expressed one consistent way, with no change in behaviour, so future edits to the word-level logic stay correct.

Today the covered bitmap keeps 64 columns per uint64_t word. Two masks recur. The first is "column first and everything above it in its word", written as AllColumns << (first & 63) in ColumnBits and MarkCovered, as ~uint64_t{0} << (x & 63) in NextColumnWhere, and as AllColumns << start or << stop in FillRunsOf. The second is "column end - 1 and everything below it", written as AllColumns >> (63 - ((end - 1) & 63)) in ColumnBits and again for the last word in MarkCovered. NextUncovered also passes a literal ~uint64_t{0} as the flip mask where AllColumns means the same thing. None of this is wrong, but the duplication hides what each expression means, and the off-by-one detail of end - 1 is spelled out more than once.

I plan to add two small inline helpers beside AllColumns, one for "from first upward" and one for "up to end - 1". ColumnBits becomes the AND of the two, and every other place uses them too. I prefer this over leaving ColumnBits as the only named helper and calling it with 64-aligned bounds at the word edges, because that would mean making up fake end values for partial words. Naming the two half-masks matches how MarkCovered already splits the first and last word.

The edge cases need care. FillRunsOf shifts by start and stop, which are already in-word offsets. start comes from ctzll and is 0 to 63. stop is only used for shifting when closed is nonzero, so it is also below 64. The & 63 inside the helper leaves those values unchanged, and shifting a 64-bit value by 64 is still avoided because the closed == 0 branch never shifts. For NextColumnWhere, x is a full column index, and the helper's & 63 gives the same result as the old x & 63. The "before" helper takes end as a count, so end must be at least 1. That holds because every caller has first < end.

Tests should pin down that the behaviour stays the same: MarkCovered on spans that start and end at 0, 63, 64 and inside one word; NextUncovered and NextCovered across word boundaries and at end; and FillRunsOf on words with runs that touch bit 0, bit 63, and a fully open word.